The command line cannot print a slice of the model as a PDF sheet. A user who runs `draw framing` on a project with a chosen view and tab should get the same titled, true-to-scale sheet that the preview window prints. That lets drawings come from scripts and tests without the GUI.

The CLI can already turn a session into a PDF with writeDrawingPdf. It needs a caption and a scale, and nothing yet runs a drawing generator for a slice first. The preview's runDrawing already does that work. It looks up the kind, runs a DrawingFrame over a DraftState, and builds the caption with a sheetCaption helper that sits in an anonymous namespace there. I'll move sheetCaption into draft next to layoutSheet, so the CLI and the preview name the level or grid line the same way ("伏図 2FL"). I'll have the preview call draft::sheetCaption. I won't copy it.

The new writeSlicePdf looks up drawingForCode and fails with "no such drawing" when there is none. It runs the frame with the kind's scale and store. When the frame fails it returns kExitFailure without another message, because the generator has already reported why. I pass session.settings.draft.DrawScale as the scale, since the run may change it. A test should draw a framing plan at tab 1 and check that the grid labels X0 and X1 stand 150 mm apart at 1/40, and that the title starts with 伏図.